When a .3ds file cannot be imported or exported, the user gets two things at once. The importer's own failure text, and the toolkit's raw error codes and texts (such as ERR_OPENING_FILE or ERR_INVALID_CHUNK) printed straight to standard error. A missing, empty, damaged or folder path should instead fail with one plain sentence that says what is wrong with the file, with the system's reason where there is one, and nothing else on standard error. The toolkit's own texts are still useful for debugging, but only in the debug trace.

Today Check3ds calls tdsDumpErrors(stderr) whenever the toolkit has an error pending, so every failed 3ds operation leaves the toolkit's internal texts on standard error. The failure text that callers read through Get3dsFailureText is only worded for the importer's own checks, such as the truncated main chunk ("its main chunk says 64 bytes, the file holds 8."). For toolkit errors it comes from ToolkitErrorsText, which joins the recorded entries newest first with "; ". When none has text, it falls back to "The toolkit could not read the file." The tests reflect this. The missing case only asserts that stderr contains "ERR_OPENING_FILE", and the empty case that it contains "ERR_". The unterminated name looks for "ERR_INVALID_CHUNK". Corrupt indices look for "Initialize". None of them pin down what the user reads.

The cause is that the toolkit's texts are written for whoever maintains the toolkit, not for someone opening a scene. Joining all of them also mixes the root cause with the errors that only followed from it. Turning off the dump on its own is not enough, because the joined texts would still be jargon. I want ToolkitFailureText to look at the first recorded error, the one the others followed from, and map its code to words. ERR_INVALID_CHUNK and ERR_READING_DATABASE become "a chunk inside it is damaged or cut short". ERR_OPENING_FILE and ERR_NO_SUCH_FILE become "it cannot be opened", with the system's reason appended when tdsSystemError gives one. ERR_CREATING_DATABASE, ERR_NO_MEM and a few others get their own words, and anything else gets a default. The result follows k3dsDoesNotOpen, so every toolkit read failure reads "Error: The file does not open as a .3ds file: ...". The dump moves behind a Dump3dsErrors helper that only writes when kDebugTraceOn is set.

There are some edge cases. If the error stack overflowed, entries[0] may be empty, so the code has to fall back to the overflow entry's code. A path that is a folder should be refused before the toolkit sees it, with "Error: <path> is a folder, not a file.". The .x loader currently says "not a .x file", so I am aligning it to the same wording, and its test changes with it. A mesh whose faces or materials index past what it has must now say so by name: the mesh "bad" cannot be made from it. The current test only detects that failure through a stderr fragment.

Export needs the same treatment. Refusing a folder target and refusing meshes past 65535 vertices should leave their reasons in the failure text rather than on stderr. The export tests then read Get3dsFailureText instead of capturing stderr. The batch runner's save messages also drop the trailing "(error DXFILEERR_BADFILE)" and become one line. I need to check that the batch tests' filtering of "Loading"/"Saving" progress lines still leaves exactly that line, including for a .3ds export into a missing folder.

For the import failure test I am restructuring the cases to carry only the expected text. Each case asserts three things: the captured stderr is exactly empty, Get3dsFailureText equals the expected sentence in full, and no frames were added. The cases cover a missing file, the truncated file, a folder named folder.3ds, and, when test data is available, malformed/empty.3ds, which should say "it is empty.".

The missing file's expected text includes the system's "No such file or directory", so the test pins down that the system reason is carried through. For the unterminated name and the corrupt indices I am comparing the whole sentence as well, so that any regression back to codes or to stderr output shows up.